Reading the montage description, the stitcher quietly takes the lexically first *.txt file in the tile directory and overwrites the grid size and overlap with whatever that file gives. Nothing tells the caller which file was read, whether other .txt files were skipped, or whether the file actually supplied a grid or an overlap. When a run gives an unexpected layout, users cannot tell whether the description was used. The reader should report what it found so that the run can print useful warnings. The choice of file and the parsing should stay as they are.

Right now readMontageDescription returns nothing. It asks descriptionPath for the name, and descriptionPath takes the byte-wise minimum of the entries matching kDescriptionPattern and throws the rest away. The file is read only if it is a regular file, opened non-blocking. LineSplitter splits it into lines, treating LF and CRLF as breaks, keeping a lone CR and stopping at Ctrl-Z. applyLine runs scanDirectives on lines that hold the positions or overlap marker and ignores how many values were assigned. The caller only sees the settings afterwards, and it cannot tell a value the file supplied from a default the file left alone.

To fix that I'll have the function return a DescriptionRead. It holds the path that was read, the other matching names in byte order that were not read, and two flags, gaveGrid and gaveOverlap. I'll replace min_element with a sort, then take the front as the path and keep the tail as others. The chosen file is still the byte-wise first, so repeated runs read the same file. I could compare the settings before and after the read to decide whether the file gave anything. That fails when the file happens to state the default value, so I'll use the return value of scanDirectives instead. A flag is set only when the count is greater than zero. A marker line whose directive did not parse therefore does not count as giving a grid.

I'll pass the record through LineSplitter by reference, next to settings_, so endLine can forward it to applyLine. Every early return needs to hand back what is known so far. Some cases still have their path and others filled in: an open failure, a non-regular entry such as a FIFO or directory, or an empty file. In those cases both flags stay false. When there is no match, or the directory cannot be listed, path stays empty, which is what the header comment promises. Sorting every name costs more than a single min_element, but directories hold few .txt files.

The caller in the run code has to take the returned value and print the warnings. That probably belongs with the new run_warnings code, and it still needs a look. Anything else that calls readMontageDescription must compile against the new return type. Ignoring the value keeps the old behaviour.

Tests should cover these cases:
- With a.txt and b.txt present, a.txt is read and others holds only b.txt.
- Byte order is used, so "B.txt" comes before "a.txt".
- A positions line that sets X_SIZE sets gaveGrid, and a marker line whose values fail to parse leaves it false.
- Overlap behaves the same way.
- A directory named x.txt gives a path with both flags false.
- An empty directory gives an empty path and no others.
- A zero byte or Ctrl-Z before a directive still means the value was not given.